The screen benchmark only measures idle cost with nothing typed, so it says nothing about the common case of a command prompt left open. It also cannot show which parts of the screen each key repaints, and its startup timing assumes the library label appears before the last playlist row, which breaks if the paint writes the screen areas in a different order. The benchmark should also report idle CPU, wake-ups and bytes with a prompt held open, plus the cost of one more typed character, and per-key repaint figures by area.

Today `time_startup` starts the program on a pty, waits for the `first` text, then waits for `mark` starting at the offset where `first` was found. The comment on `last_row_mark` says the mark is the last thing the first full paint writes. That holds only if the paint writes the library label before the playlist's last row. Once the paint writes its areas in an order of its own, the mark can come before `[library]`, and the search from `*at` never finds it, so the run fails. I'll search for `mark` from offset 0 once `first` is seen. Startup then ends when both strings have appeared, in either order. I'll also narrow the `last_row_mark` comment to "last in the playlist window", since it is no longer last on the whole screen.

The idle measurement drains for 0.5 s after the mark, then samples CPU, run time and voluntary context switches over `IDLE_SECONDS`. It covers only a program sitting with nothing typed. A prompt left open is where a careless implementation might keep blinking a cursor or repainting on a timer, so I want the same figures in that state. I'll add an optional `typed` argument to `time_startup`, defaulting to empty so the existing call behaves as before. It needs a way to write to the master side, so `pty_child` gets a `type` method that writes the text and calls `die` on a short write, matching how other I/O failures are handled.

Before sampling, I need to know the prompt is really open. After typing, I wait up to 5 s for the echo of the last two characters of the typed text, searching only output produced after the write. I use two characters rather than the whole string because curses may move the cursor or emit attributes between characters. The last two come out together. If no echo arrives, I print a diagnostic and return false instead of timing the wrong state. Then I drain another 0.5 s so the echo's own refresh isn't counted as idle. The constant is ":mode lo": it opens a command line with a partial word and leaves it unfinished. The header line says which state was measured.

After the idle window I type the last character of the text once more and report how many bytes come out within 0.5 s. If only the prompt is repainted, that is roughly the character alone. A full-screen redraw would show up as a large number. This is a cheap check that typing into the prompt stays local.

`main` runs startup a second time with the prompt. `idle` becomes `idle` plus `idle_prompt`, each with its own `fflush(stdout)` so the output interleaves sensibly with the child.

For the keys run, I want to know which screen areas each key repaints. That logic lives in a separate helper that measures after the existing sample loop, before `ui_destroy`, since it needs the UI alive, and takes `AREA_RUNS` passes. Its output goes onto the report text sent through `result_fd`. The parent's line loop first tries `bench_areas_parse` on each line and skips lines it consumes, so the tab-separated key lines still parse. The areas are printed after the correctness check. The format shared by the report and parse functions still needs checking, so that area lines can never contain a tab that the key parser would misread.

A test should cover the mark arriving before `[library]` and still timing correctly, a missing echo failing cleanly, and the extra character producing a small byte count.